An empty first argument can be mistaken for a first-argument-only option. The first-argument lookup compares the name against every short name, including the empty ones most options have, so an empty string selects whichever such option comes first in the table. An empty name should select no option. Both lookups should also follow the same matching rules so they cannot drift apart again.

Two lookups walk `kRows` today. `FindCommandOption` skips first-argument-only rows, matches the long name, and matches short names only when they are non-empty. `FindFirstArgumentOption` looks only at first-argument-only rows and compares `shortNames[0]` and `shortNames[1]` directly, with no emptiness check. Many rows have an empty short name, like the `{"", ""}` on the `--EACH-LAYER` row. So an empty `upperName` matches the first first-argument-only row that has an empty short slot. The two functions have simply drifted: one has the guard and the other lacks it.

I could add the missing `empty()` check to `FindFirstArgumentOption`, but that keeps two copies of the same loop that can drift again. Instead I'll write one private helper in the anonymous namespace that takes the `firstArgumentOnly` flag to select rows. It returns null at the start for an empty name, which makes the per-short-name emptiness test unnecessary. The two public functions become one-line wrappers, so their signatures stay the same for callers. The early return also covers an empty long name, if any row has one. Tests should check that both lookups return null for an empty string, that a first-argument option is still found by its long and short names, and that neither lookup returns a row from the other group.